The observation writer can only produce plain RINEX observation files. Users want to be able to choose compressed output, including the compact (Hatanaka-style) observation form, so that large observation files take less space. The header and epoch records should end up in that chosen form.

Today the header code, meaning the HeaderLines class and write_observation_header, and the epoch records all take an OutputFile and write each line straight to it through write_rinex_line, which wraps at the line width. Compact output needs every line to go through an encoder that can hold state across lines, and it needs a final flush before the file is closed. So passing OutputFile around is the limit. I could add an encoder pointer to each writer, but putting a small line sink between the writers and the file keeps all of them simple. It is built from the file and an optional encoder and sends lines either straight to the file or through the encoder.

In this file I only change the HeaderLines member and constructor, and the write_observation_header parameter, to take that sink. The wrapping rule, where a remainder of one character or less is dropped, has to behave the same through the new overload. The old OutputFile overload of write_rinex_line stays, so other writers are probably unaffected. The stream has to call finish before it closes the file.

A test should check two things. Plain output must be byte-identical to before. The compact output must decode back to the same plain lines, including the held text that is only written out at finish.